Embedded edit controls in the DB grid do not behave well at the keyboard. With an item's LeaveOnUpDownKey set, the control should take the arrow keys and Tab itself: Down should move to the next record and close the control, and Tab should act as the grid's Tab, moving to the next column with focus staying in the grid. Without that setting, Tab should stay the form's key and move focus to the next control. When focus leaves this way, the embedded control must close and hide rather than stay open over the cell.

An item in the grid's EditControls names a control and a field. When the cell for that field is about to show an editor, CanEditShow places that control over the cell and focuses it. Keys typed into that control go through the form's dialog-key processing first. An edit asks only for the usual character keys, so Tab and the arrows probably never reach the control or the grid. The form turns Tab into a focus change and may turn the arrows into focus moves too. So LeaveOnUpDownKey can't do its job: the code that should see Down and move the record never gets the key. With the setting off, Tab moves focus away, but nothing I can rely on closes the embedded control when it loses focus.

The fix belongs where the embedded control answers WM_GETDLGCODE. When the item has LeaveOnUpDownKey set, the answer should add DLGC_WANTARROWS and DLGC_WANTTAB to whatever the control itself returns. The keys then skip the form's dialog handling and reach the control. From there, Down and Up go to the grid, which moves the record and closes the control. Tab also goes to the grid, so it moves to the next column the way it does in the in-place editor.

I could instead catch the keys at form level, through key preview or CM_DIALOGKEY. That would tie the grid to the form's settings and would affect other controls on the form. Changing the dialog code keeps the behaviour tied to the one control while it is embedded, and only when the item asks for it. With the setting off, the code must stay as the control reports it, so Tab keeps belonging to the form. In that case the control still has to close when focus leaves it. So the exit path, whatever notification the grid hooks on the control, must close it and set it invisible.

There are edge cases to check. Shift+Tab should go backwards through the same path. Up on the first record and Down on the last need a look, so that closing the control doesn't leave the grid in a strange state. The hook on the control's messages must be removed when the control closes, because otherwise a control reused outside the grid would keep asking for Tab. The pick list on the column also has to stay out of the way: a cleared pick list must not pull in the pick-list editor.

CanEditShow is protected, so in the test I make a small subclass that re-exports it with a using declaration, and switch the shared fixture's Grid to that type. The existing pick-list tests keep working because the subclass only inherits the constructors and re-exports CanEditShow. A derived fixture then hides the in-place editor and clears the Name column's pick list. It places an invisible TEdit named "NameEdit" and a button after the grid, registers the edit for the Name field, and focuses the grid. Opening sets SelectedIndex to 0, calls CanEditShow, and asserts that the edit is the current control and has focus. Keys go through InputSim so they travel the real dialog path.

The tests must pin down both modes. With LeaveOnUpDownKey on, WM_GETDLGCODE must include both the arrow and Tab bits. Down must move RecNo from 1 to 2 and leave no current control. After opening again, Tab must close the control and move SelectedIndex to 1, and the button must not be focused. With the setting off, the Tab bit must be absent and Tab must focus the button. The control must also be closed and no longer visible.